The case locator fails on rows with missing data. When an imported or damaged case has no surname, animal name or breed, opening the list pops up "Error: 94 has occured.Invalid use of Null" and leaves that case out, so it cannot be found or opened. Such cases should be listed with the missing field blank, open normally, and reopen from the recent-cases menu. Separately, each keystroke in the surname search reads the whole client table. On large databases that should become an index lookup, with the matches unchanged, including for rows other programs write.

Today a search reopens the full case listing query and filters it in code. FillCaseList walks every row of the CaseListingSql recordset and drops each surname the SurnameSought regular expression rejects. For every kept row it builds the display line with CaseListLine, which throws AppError InvalidUseOfNull when the surname, animal name or breed is null. The loop catches that error, shows it through showListingError, and skips the row. That is exactly the old test's behaviour: one message, eight lines for nine cases. CaseListEntry also carries the surname and animal name as separate strings.

The null failure comes only from that guard in CaseListLine. A missing field has an obvious meaning, which is an empty string, so I am dropping the throw and letting toString() yield blanks. That gives lines like ", Bess, Mutt (CASE:9)" or "Grey, Dot,  (CASE:11)". To avoid holding three copies of the names, I want the entry to keep only the line plus the surname and animal-name lengths, and read the names back from the line by position. Splitting on commas would be wrong because a surname such as "Smith, Jr" contains one. The blank cases also go through the open path: the client details text, the recent-case caption ("Case# 10,  Nobody" with an empty animal name), and the current surname and animal name. Reopening from the recent menu reads the names from that caption, so the parsing there still needs a look to be sure it survives an empty name on either side.

For the search, a full scan on every keystroke is the cost. The tempting fixes each break something. SQLite's LIKE and NOCASE fold only ASCII, so they would disagree with the rule on "Émile", "Östler" or the Kelvin sign and long s. Registering a regex function would still scan. A stored normalised column would miss rows written or changed by other programs. So I want a two-step search. The database narrows to the rows whose surname starts with the prefix's leading letters, through the existing surname index, with the prefix passed as parameters and never spliced into SQL. The code then applies the rule to each returned row. A search object built once per prefix does that final check, so the regex is not rebuilt per row. FillCaseList splits into a recordset form and a query form that share row-adding and list-showing helpers.

The edge cases are what make the index step safe. A case-insensitive first letter needs more than one index range. Non-ASCII letters with case variants, letters that fold to ASCII (ſ to s, K to k), and wildcards (*, ?) all limit how much of the prefix can be trusted. Characters that mean something to SQL (%, _, quotes, brackets, backslash) have to stay literal. The empty prefix and null surnames must behave as the rule says, and a null surname is never kept by a non-empty prefix.

The test I trust most compares the two paths directly. For a wide set of stored surnames, including ones changed by a later UPDATE and a null one, and a long list of typed prefixes, the rows the search keeps should equal what the rule keeps over the full listing. The same test checks that something is found and that no row vanishes. A second test runs EXPLAIN QUERY PLAN on the search and asserts that no step is a SCAN and that the covering index CLIENT_SurnameKey is used twice, matching the two ranges.

Sorting moves onto folded comparison so accented capitals sort like plain ones. Existing tests that read e.surname as a member change to the accessor.